Several menu entries in the main window do nothing when clicked. "AppelGE" and "AppelMDB" under the export menu, each entry under "Logiciels externes" for choosing a program, the "LogExtActuels" entry for reviewing the chosen paths, and the four "Sur la toile" entries are all inert. Users cannot pick their external programs, see which ones are set, start their database manager (alone or on the database's Access file after an export), visit the site links, or write an e-mail. Every one of these entries should now perform its action.

In buildMenus, the export menu, the "Logiciels externes" submenus and the "Sur la toile" menu are created with addAction, but most of these actions are never connected. The "export" entry already calls exportCards(m_ctx). "AppelGE", "AppelMDB", every entry of the kinds table, "LogExtActuels", "auteur", "utile", "MsgAuteur" and "msg" are created and then left alone. Clicking them triggers nothing. The cause is not a logic error. The commands behind them did not exist, so nothing could be connected.

For the export menu I want the work to live in list_commands, beside exportCards and exportAddresses, so that FFrance only connects the signals. callDatabaseManager takes the database manager path from tb::programPath at slot 4, shows the explanation about importing EXPORT.txt, and starts the program with no arguments. callDatabaseManagerWithExport first calls countOrWarn and returns if there are no cards. It writes export.txt in Fields format, reports an error if the write fails, and otherwise reports where the file went. It then opens tabulon.mdb through tb::fileAnyCase, so that a file named "Tabulon.mdb" is still found. The menu lambdas only forward m_ctx.

For the program choosers, the kinds table lists the entries in menu order. I give each entry a 1-based code through a counter captured as kind = ++code, and pass it to chooseExternalProgram(m_ctx, kind). That function probably lives with the chooser window. I considered a separate lambda per entry or a switch on the action's object name. A captured index keeps the loop compact and ties each code to its position in the table. It only holds if the codes used by external_programs follow that same order, for example 4 for the database manager. I still need to check that numbering against the table. "LogExtActuels" only has to show the paths window modally, through a new m_ctx.windows.programPaths() accessor. That means Windows needs programChooser and programPaths accessors backed by QPointer members, like the other windows.

For the web links, each click should read the links from the program folder, so that edits to that file apply without restarting. I wrap tb::readWebLinks(m_session.programFolder()) in a small links lambda and capture it in the three link actions. The alternative is to read once at menu build time. That is simpler, but the values would go stale. "msg" opens tb::mailtoUrl with an empty recipient, which lets the user's mail client fill in the address.

Edge cases: paths that contain spaces, quotes, commas, accented letters or a leading dash must reach the launcher as a single argument and not as a shell string. The stored path leaves out ".EXE", but starting the program has to find the ".EXE" file. AppelMDB with an empty database should warn and stop before it writes anything or starts a program. New includes are needed for external_programs and the two external windows.

A GUI test should trigger "LogTrtBdd" and choose a program in a folder whose name is awkward. It should check that LogBdd.txt holds the path without the extension, and that "LogExtActuels" lists it at the expected line. Triggering "AppelGE" should produce exactly one message with the program's path in it and one launch of path+".EXE" with no arguments. Triggering "AppelMDB" with "Tabulon.mdb" present should report the export and pass that file as the only argument.